On sway, the toast test only checks the case where the app runs as a native Wayland client and another app has the keyboard. When Tessaline is started inside the session as an X11 client through XWayland, sway places its windows too. Nothing checks that the toast still opens in the output's corner there, or where the keyboard goes, whether another app is in use or our own main window is. The keep-above test in the same file also waits a hard-coded time instead of the shared test timeout. Both X11 situations should be covered.

Today `toastOpensInTheCornerWhileAnotherAppHasTheKeyboard` skips unless the flavour is sway. It starts the test program again with `--another-app` and waits until neither our main window nor any window of ours has focus. It then opens a toast of a stored capture and waits for it to sit in the corner. Last, it asserts that none of our shown windows is focused and that `QGuiApplication::focusWindow()` is null. That is the Wayland-native case only. The X11-client path is not exercised, though sway manages XWayland windows too and could handle focus differently: it places them in the middle with the keyboard.

I want one test function driven by data rows: a Wayland client with another app in use, an X11 client with another app in use, and an X11 client whose own window is in use. I'll rename it to `toastOpensInTheCornerWithoutTheKeyboard`, because in the third row our main window, not the toast, has the keyboard. A separate function per case would copy the whole rig and corner check. Rows keep that in one place.

For the X11 rows I'll use the shared helpers `runsAsX11Client`, `x11Display` and `runAsX11Client`. If this process is not yet the X11 client, the test skips through `TESSALINE_SKIP_WITHOUT_SESSION` when the session has no XWayland display. Otherwise it reruns itself as "function:tag" using `QTest::currentTestFunction()` and `QTest::currentDataTag()`, so the child runs only that row, then returns. The child sees `runsAsX11Client()` true and goes through the normal body.

In the X11 child, the other app must still be a Wayland client. Otherwise it would inherit `QT_QPA_PLATFORM=xcb` from the environment `runAsX11Client` set, and the rows would stop being distinct. So I set `QT_QPA_PLATFORM` to `wayland` in its process environment. I only start it, and wait for our focus to go, when `anotherAppInUse` is true.

The scope guard that kills it must still be declared before the conditional start. For the row where it never starts, I expect kill and waitForFinished on a process that is not running to do no harm, though that deserves a quick check.

The final asserts become conditional. Each of our windows is focused exactly when no other app is in use and its title is `mainTitle`. `focusWindow()` must be null when another app is in use, and otherwise our main window's handle. This checks that the toast opened in the corner without taking the keyboard from the main window, which is the point of the third row.

While I'm in the file, the kde keep-above test still passes 10000 to its two QTRY timeouts. I'll switch both to `patience` so the file has one timeout that can be tuned.

What the test must pin down, in every row: the toast reaches the output's corner, and the keyboard stays where it was, whether with the other Wayland app or with our main window.